The vyr-eval reporting code does two jobs. It builds reports for a single file, and it also runs the whole command over the file list: it picks test files out, catches out-of-memory failures per file and sets the exit status. This ties the report layer to test-file handling. The reports should stay a plain building block, and the command's per-file loop should live on its own, with unchanged output and exit status.

Right now RunVyrEval sits next to TextReport and JsonLine. It walks options.files and hands test files to PrintTestFile. It evaluates every other file with EvaluateFile and writes either a JSON line or a text report, putting a blank line between text reports. In text mode, unreadable files go to `err` as table-form messages. A std::bad_alloc is caught per file, so only that file fails, with NotEnoughMemoryMessage. This one function is why the report module needs TestEval.h and <new>. The test-file code probably uses this module's output helpers, so the two depend on each other. Forward declarations would hide that link without removing it. Moving the loop into its own dispatch unit means the report code only formats a FileEvaluation.

The function's body and its header comment move unchanged, and the declaration leaves this header. The places that call RunVyrEval, or use it next to the test-file code, then include the new dispatch header. The behaviour has to stay byte-for-byte the same. A test should pin down exit status 0 only when every file was read. It should cover a mix of test files and measurement files, checking that `first` still controls the blank-line separator across both. It should also check the out-of-memory line in both JSON and text mode, and that the next file is still evaluated after such a failure.